The "divide by the entry of least magnitude" normalization exists twice: once in the library's dd_Normalize and once inline in the ray-normalization helper for the rounding number types. Both copies must keep identical tie and tolerance behaviour, and keeping two in step invites drift. I want one shared definition that both paths use, with unchanged results.

Today normalize_ray does one of two things. For exact types it calls scale_ray. Otherwise it scans v with a local lambda that takes the absolute value only when dd_Negative holds, tracks the smallest entry that dd_Positive accepts, and divides every entry by it. dd_Normalize does the same scan with dd_abs. The comment on exact_abs says that, like the lambda, dd_abs leaves values within the tolerance as they are. So the two should agree, but nothing enforces that. The inline copy also skips ddd_init/ddd_clear on its temporaries. That is probably harmless for doubles, but it would be wrong for any type that needs them.

I'll move the loop into a single divide_by_least helper beside the other ray helpers. It keeps the lambda's absolute value and adds ddd_init/ddd_clear on least and t. normalize_ray's rounding branch calls it, and dd_Normalize becomes a one-line call to it. Inlining normalize_ray fully wouldn't remove the duplicate. A test should pin down a few cases: d <= 0 is a no-op; a vector whose entries are all within the tolerance stays untouched; near-ties choose the first entry; and dd_Normalize and normalize_ray give the same output on the same input.